Every input report a HID reader thread passes to the GUI thread builds a std::function for the hand-over and copies it into the queue item, which can allocate once per report. Reports can arrive at a high rate, so the hand-over should deliver each report without allocating.

Today handOver takes a const std::function<void()>&, and the Item on the reader's stack stores a copy of it. The reader's data lambda captures the device reference, the report pointer and the size. A std::function built from it, and then its copy, may not fit the small buffer, so each report may cost allocations. Yet handOver does not return until drain has run the item, so the callable outlives its run. Copying it buys nothing. I will keep a plain function pointer and a void* to the caller's callable in Item. A template handOver in the header does the type erasure and forwards to a private non-template overload.

The template takes F& rather than a forwarding reference, so the reader builds a named lambda and passes it. drain still goes through runGuarded. It wraps a lambda that captures only the item pointer, which should be cheap; I should check how runGuarded takes its callable. Tests should pin down that the data and error handlers still get the right arguments, that a throwing handler is reported and still releases the waiting reader, and that isRunning still sees the owner during the call.